The first time a prepared browser group is shown, it appears late. Nothing of the window's native toolkit state is built until that moment, so all of it is built then. Showing it for the first time should be about as quick as later shows, with that setup cost paid during preparation instead.

BrowserGroup::Prepare builds the group while it is hidden and lays out itself, browser_ and folders_, but the GTK widgets underneath probably stay unrealized. The first Show therefore has to realize every widget in the tree, creating GdkWindows and related resources, before anything can be mapped, and that is the slow part. The file already has a timing helper that records the longest duration, which probably measures exactly this. I want Prepare to finish that work up front so the first show only maps widgets.

The fix is a small recursive helper that calls gtk_widget_realize on each wxWindow's GetHandle(), skipping null handles, and walks GetChildren(). It runs at the end of Prepare, after layout, so sizes are settled. It needs gtk/gtk.h included. I stay at the GTK level because wx has no realize-without-show call. A check should confirm the widgets are realized after Prepare while still hidden.